Accepting the program from Wirkon checks the temp folder in its own hand-written way, unlike the other commands. Cutting elements and closing the range-limits window with OK each check it twice. Every command should check the temp folder exactly once, the same way, and refuse consistently.

Today WirkonUebernehmen calls TempordnerSichern itself. It refuses when that call fails or leaves a message, shows the message in an error box if there is one, and returns before reading wirkon.txt. Other commands go through TempordnerVorBefehl, which probably wraps the same check and message, so I am replacing the inline block with that call. I still need to confirm that TempordnerVorBefehl also refuses when TempordnerSichern succeeds but reports a message, such as a folder swapped since the start. Otherwise the Wirkon path would quietly become more lenient.

The same goal applies elsewhere. ElementeAusschneiden checks and then calls ElementeKopieren, which checks again. formCloseQuery with OK runs FormDeactivate, which checks again even though the closing has already checked. In both places I am splitting the work from the check, so the inner step runs unchecked only when its caller has just checked. Tests should show that a swapped folder gives one message and leaves wirkon.txt unread, and that an unchanged folder goes ahead.